Ending a transaction that touched many rows is slow because every record lock is released separately, each with its own system call. Releasing all of a handle's record locks should take one request, so the backend can release runs of adjacent lock bytes together.

Today the table's ReleaseAllLocks calls UnlockRecord for each entry in record_locks_. Each call ends in TBaseFile::Unlock, which takes mutex_ and makes one backend unlock per lock. A transaction that changed many rows therefore pays for many calls, even though its lock bytes often form contiguous runs. I still need to look at the body of Unlock, and at how UnlockRecord reaches it.

I want a TBaseFile::UnlockAll that keeps Unlock's rules. Each range must match an entry in locks_ exactly, on both handle and length. It checks the handle with StateOf, drops every matching entry under a single mutex lock, and passes only the ranges actually held to a virtual DoUnlockAll. The default DoUnlockAll just loops DoUnlock, so other backends keep working unchanged. Calling Unlock in a loop would block any merging, because each call knows only its own range. A range that does not match, or a duplicate whose entry is already gone, makes the result false while the other ranges are still released. An empty list returns true. The caller then throws only after the reserved runs and the table lock are released. Tests should check that several adjacent locks are all released, that a missing or mismatched range gives false without blocking the rest, and that a lock held by another handle stays in place.